Text comparison should ignore case for every letter that code page 1252 can hold. Today coverage stops at ASCII and the Latin-1 letters. The letters ÿ/Ÿ, š/Š, œ/Œ and ž/Ž should compare equal in either case, as the other 1252 letters already do. Otherwise lookups and sorts on text converted from 1252 sources treat them as different words.

CompareText already ignores case and trailing blanks and keeps accents distinct. The collation test checks this with ASCII and with "árbol"/"ÁRBOL". Code page 1252 also has a few letters whose Unicode code points lie beyond Latin-1: Š, Œ, Ž, Ÿ and the lowercase forms š, œ, ž. Text from DBF, BIFF and batch sources now arrives as UTF-8, so these letters are real input. The awkward one is ÿ. It sits inside Latin-1, but its capital Ÿ is U+0178, so a fold that only looks at the Latin-1 range would miss the pair.

The letter-case comment for UCase/LCase says the mapping covers Latin-1 and the Latin Extended-A pairs, including ÿ -> Ÿ. The collation should fold through that same shared mapping rather than its own narrower table, so the two cannot drift. I still need to check how CompareText folds today. The test should pin "ÿšœž" equal to "ŸŠŒŽ". The existing checks that "arbol" differs from "árbol" and sorts before it must keep passing.